Help > Content currently hands the help page (nocta.html beside the program) to the desktop's URL launcher. On systems with no launcher, or one that starts and then fails without anyone seeing it, nothing appears and the user gets no help and no error. Help > Content should instead show the page in a window belonging to the program, so it works whatever the desktop can launch. Asking again after closing should bring the same window back, showing the file's current contents. If the file is missing or cannot be read, the user should get a warning.

Right now MainWindow::CmdContent checks for the help file and, if it is missing, builds a "Help file…" message and passes it to ReportWarning. If the file exists, it calls OpenUrl(QUrl::fromLocalFile(path)). That path goes through the URL hook the tests install, and in the real program probably through the desktop service. The result is that whether help appears at all depends on the machine. A missing handler, or a browser that starts and crashes, leaves the user with nothing and no sign of why.

My plan is to have the program render the page itself. I'll add a HelpWindow type, a top-level window with a text-browser-like surface. It gets a ShowPage(path) method that loads the file, sets the source, takes the window title from the HTML title, and returns false if the file can't be read. MainWindow keeps one as a child in help_, created the first time it's needed. It also exposes it through a Help() accessor so the tests can look at it. Keeping the same instance means closing it only hides it, and the next Help > Content reuses it. I could pass the file to OpenUrl with a fallback, but that doesn't help, because a launcher can report success and then fail where nobody sees it. The point is to stop trusting it. When ShowPage fails I report "Cannot read help file …" through ReportWarning, matching the existing missing-file path.

There are some edge cases. The missing-file check stays first, so no window is created or shown in that case. On a repeat show the page has to be reread from disk, not served from a cached document. Otherwise an edit between opens would leave stale text, so ShowPage must force a reload even when the source URL is the same. The window needs to be a real top-level window even though MainWindow is its parent, so it must not embed itself inside the main window. The title should come from the page so the window reads as help.

Beyond the header and the CmdContent body, the new help_window files need to be added to the build. The build should also put nocta.html next to the executable, since a test looks for it there. Send Mail and the two web links still go through OpenUrl unchanged.

In the tests, the existing URL-hook test no longer triggers kCmdContent or creates the empty help file. It now expects three launched URLs, with mailto first and its subject "nocta", followed by https. A new test covers several things. With the page removed, Content shows no window and the first box text starts with "Help file". After writing a page, I trigger the real "Content" action from the kPopupHelp menu while a URL hook records launches and returns false. Nothing must be launched. Help() must be visible and a window, with source equal to the file URL, title "Marker help", and the body text shown. Then I close the window, rewrite the file, and run Content again. It must be the same pointer, visible again, with only the new text.

A second test loads the nocta.html the build puts beside ULMORA_EXE into a standalone HelpWindow. It checks that ShowPage succeeds, that the title starts with "Ulmora", and that the text contains "First night". That confirms the shipped page actually renders as a page in this window.